Several table-driven decoding tests, for the manifest, the loader configuration, the strict JSON parser and the version list, each repeat the same accept-or-reject check by hand. They should share one check, so the expectations read alike and are kept in one place.

Right now the manifest test loops over cases and calls decode_manifest with "linux-x86_64". An empty rejected_with means it expects success and prints the error if decoding fails. Otherwise it asserts failure and looks for rejected_with in the message with find and std::string::npos. The loader configuration, strict JSON and version list tests do the same thing with HasSubstr, and they label failures differently: by case name, by the input text, or by the body. Four copies of this will drift apart. The manifest copy already differs from the others because it uses find where they use HasSubstr.

I'll route each loop through a shared testing::expect_outcome in support/decode_outcome.hpp. It takes the std::expected result, the expected rejection substring and a label. The label stays the case name here, so failure messages still identify the case. The helper has to accept any std::expected whose error is a string, and it must keep the behaviour that empty means accepted. Each test file needs the include. The existing case tables then pin down the helper by themselves.